The storyboard registration code keeps its own private helpers for reading numbers and flags. The new view classes (labels, text fields, image views, activity indicators) need the same reading. Enumeration and count properties also have no safe way to become an int: a NaN or huge value goes straight through a cast. I want one shared, overflow-free way to read these values from any class's description.

Right now the class registration file defines `number` and `flag` in an anonymous namespace. A double passes through, a bool becomes 1 or 0, and a flag is any such number that is not 0. Properties like `tag`, `contentMode` and `modalPresentationStyle` then do `static_cast<int>(*n)` directly. That is undefined for NaN or anything outside int's range. The helpers are also invisible to Label, TextField, ImageView and ActivityIndicatorView, which I'm about to register and whose `describeClass` will probably need them. Copying the helpers into each class would let the copies drift. So I'll move them into the foundation header as inline `numberValue` and `flagValue`, next to `Value` and `isNone`. The registration file will import them with using-declarations.

I'll also add `integerValue`. It accepts a number only if it satisfies `>= numeric_limits<int>::min()` and `<= max()`, with the whole test negated, so NaN fails both comparisons and is rejected. It then truncates toward zero. The bounds are conservative: a value just past INT_MAX, like INT_MAX plus a half, is rejected even though truncating it would fit. The existing `tag` and enum casts in the registration file still do the raw cast and probably deserve a later look.

Tests should pin down several cases:
- bool true and false read as 1 and 0;
- a string reads as nothing;
- NaN and both infinities give no integer;
- INT_MAX and INT_MIN are accepted;
- -1.5 truncates to -1;
- 0 reads as false as a flag, and 2 reads as true.